The attribute-block builders take a stat record that they apparently do not need, so callers must pass one just to satisfy the signature. The interface should ask only for what the attribute characters actually depend on. Unused inputs mislead readers and make callers harder to reuse.

Today record_attr_block takes the context, the record kind, attr_path, a plat::StatRec pointer and the out buffer. build_attr_block takes the context, the name, a StatRec pointer and out. The comments describe the block as coming from the entry attr_path names, and as two attribute characters for the name under -th / -ts. Nothing in them mentions stat data. record_output passes its st through to record_attr_block even though it already copies *st into out.st. I need to confirm in the definitions that st is never read, since it probably just rides along. If st is unused, the clean fix is to remove the parameter from both declarations. Leaving it and marking it unused would keep the false dependency in the interface.

Several things have to change together: the two definitions, the call in record_output, and any other callers, which I still need to find. The closing-record path, which makes no block, should not depend on st either. A test should check that attribute blocks for -th and -ts, and for closing records, keep the same bytes and lengths (2 or 0) as before.